The round-trip checks give false failures in two places and let real faults pass in a third. A phone book with gaps, such as an empty entry 255 left by a conversion, fails every road, because the entries come back packed in order and not at their old places. A UNI set that has a board in slot 16 or higher fails when no key uses that board, because nothing in the set can bring it back. The known-open allowance for issue 36 also hides any difference in key line names, positions or LEDs on every road it covers. It should match only the known symptoms, kept apart for UNI editing.

Today the phone-book rule runs on every road and only resets entries that are empty, leaving the rest at their indexes. The project file and the tables skip empty entries, so the entries that come back are packed together. A gap anywhere, for example the empty entry 255 a conversion can leave, then shows up as a difference at every shifted index. Resetting empty entries is not enough. The expected and actual sides both need each console's non-empty entries moved into a fresh run from index 0, in their original order, with the rest of TelZoznam cleared. I collect the kept unique_ptrs in a std::vector, reset all slots, then move them back, so that includes <vector>. The kept count can never exceed the array, since every entry came from it.

I also move this rule to the end of the list, after "console set-up of a UNI set". My guess is that the rules run in list order and that rule can change which consoles forConsoles visits. Compacting last should then cover every console either road ends up with. I need to confirm the order of application before relying on that.

For PcUni, a PC console record carries board codes only for slots 0 to 15. A board in slot 16 up to BoardCount comes back only when some key names one of its lines. So I add a rule that clears e.SlotyDosiek[s] for each such slot unless some key on some console has HWPozicDosky equal to s and a MenoLinky other than NekonfName. Only the expected side changes, because the actual side has nothing there. An unconfigured key does not count as a binding, since it brings back no line.

The known-open entry 36 is too broad. It covers UniEdit along with the other PcUni, Serial, Network and Tables roads. On those roads it accepts any "held by" invariant, and any MenoLinky, PozicRLinky or Led difference at all. That can hide new faults in exactly the fields most likely to regress. I narrow it to the symptoms its description names. A MenoLinky mismatch passes only when the actual ends in ` - "`, matching names like "E0-L0 - ". A PozicRLinky mismatch passes only when the actual is 255, meaning no extended-line position. A Led mismatch passes only when the actual is 255 and differs from the expected. On those roads the invariant passes only for "does not point back". Line paths found by linePath still pass.

The "held by" invariant, where two lines share a number after a delete, belongs to editing a configuration loaded from a UNI set. That moves to its own entry 36 for UniEdit, which accepts only the invariant path with "held by" or "does not point back". UniEdit loses the field-level allowance. If key-field differences still show up there, they are real.

Tests should pin down the following:
- A phone book with a gap or an empty entry 255 round-trips cleanly on every road.
- A UNI set with an unbound board in slot 16 or above passes.
- A bound board in such a slot still has to come back and is still compared.
- A MenoLinky difference not ending in ` - "`, or a PozicRLinky or Led difference with an actual other than 255, is reported on the PcUni, Serial, Network and Tables roads, not treated as known.
- On UniEdit, only the two invariant messages are treated as known.

These rules should sit alongside the new handling of unmodelled image parts in the network tables file. The injected bytes must come back unchanged without any rule having to excuse them.